The message list in the "Mensagens" window copies every record the features publish into its own items. It then has to keep those copies in step with the records. Removing a row means hunting for a matching record by its text, line and page. Clearing thousands of messages means a hashing pass. Filling the list means pumping the event loop now and then so the window keeps painting. All of this is slow and fragile when a compile produces a huge number of messages.

The list should show the published records directly, so that row i always is record i. It should also keep its severity colours, its signs, the grey for stale rows, the jump on double click, the context menu and the "why this error" panel.

Today TMessageList is a QListWidget. For every row the model inserts, showRecords builds a QListWidgetItem and stuffs category, page, line, column, file, origin, severity, stale flag and serial into user roles. Paint then sets the icon and the foreground. While it does this it calls processEvents every 50 ms. forgetRecords rebuilds keys out of category, text, line and page and deletes the matching items. refreshRecord scans backwards by serial. recordRow finds a row's record by comparing keys linearly. ApagarEsta, the why-error panel and the tooltip all go through that lookup. So the list holds a second copy of the model, tied to it only by a textual key. That is wasteful for 100,002 rows, and it is ambiguous when two records are equal.

TMessageModel is already a QAbstractItemModel that emits rowsInserted, dataChanged and modelAboutToBeReset. The simplest honest fix is to make the widget a QListView and call setModel(&Messages()). Row i becomes record i by construction, so the mirror code goes away: showRecords, forgetRecords, refreshRecord, recordRow, the RecordKey helpers and the role constants. I'd rather do that than keep QListWidget and tune the syncing. That path would keep the duplicate state and the processEvents reentrancy.

What the items carried now has to come from the model at paint time. A small QStyledItemDelegate overrides initStyleOption and asks a static rowLook(row) for the colour and icon. rowLook returns grey and no icon for stale records, and the LookOf table otherwise, moved above the constructor and holding QColor instead of QBrush. It returns an empty look for out-of-range rows and for severities with no look, so the program's own notes stay plain. The tests can call rowLook directly in place of item foreground.

The QListWidget API callers used must be replaced. count() comes from the model. currentRow() has to return -1 unless the current index is also selected, matching the old "selected && isSelected" checks. setCurrentRow sets the index with ClearAndSelect and scrolls to it, or clears the selection for a bad row. texts() delegates to Messages().texts(). A currentRowChanged(int) signal, fed from the selection model's currentChanged, replaces currentItemChanged for the explanation panel. The tooltip filter there uses indexAt, and WhyErrorHtmlForItem becomes WhyErrorHtmlForRow, reading the record straight from Messages(). The view also needs NoEditTriggers and SingleSelection to behave like the old widget. Its stylesheet selector changes to QListView. The model's activated(int) signal selects the row and jumps there.

Edge cases need care. jumpToRecord must copy the record before calling PosicionarCursor, because opening a file may publish or clear records and invalidate a reference. I also read whether the category is Search, and the line, into locals before that call. ApagarTodas and projectWindowClosed now clear Messages() and no longer the list itself, since the view follows the model. ApagarEsta removes exactly the selected row, with no equal-text ambiguity. The old "only published rows lead anywhere" guard falls away because every row is now a record. Stale rows and rows with a line below 1 still return false.

Tests that called List()->clear() or item(i)->text() move to ApagarTodas() and texts(). The big-listing test should still get 100,002 rows and the exact texts at 100000 and 100001, and grab the viewport after scrolling to the bottom. The stale-compile test should check rowLook(row).colour is grey for every row. The severity test should check colours per severity through rowLook.